The power calculator can estimate power for the plain Bayesian deficit test, but not for a deficit judged against a covariate. A clinician may want the patient's score compared with the score predicted from something like age or years of education. Please add a simulated power option for the Bayesian test of a deficit with one covariate, exposed on the command line as `btd-cov`. It should take the covariate's population mean and SD, its correlation with the task, and the patient's own covariate value. Bad or extreme covariate inputs should be refused with clear messages.

Right now the question-level helpers know two families of test: the deficit tests on a single task and the two-task tests. Smallest_n returns 3 for two-task tests and 2 otherwise. Standardized_effect measures the deficit as dx over sd_x. Check_question validates the second task's mean, SD and r only for two-task tests. Nothing here describes a covariate. A new bayesian_covariate_deficit needs its own effect, its own minimum n and its own input checks, and it must still be treated as simulated. Is_simulated already excludes only deficit and unstandardized_difference, so the new test qualifies without any change there.

The effect should be the distance of case_x from the score the covariate predicts, which is mean_x + r·sd_x·(case_covariate − covariate_mean)/covariate_sd. That distance is measured in units of the conditional SD, sd_x·sqrt((1−r)(1+r)). Writing the factor as (1−r)(1+r) keeps precision when r is near ±1. I am adding a small Has_covariate predicate rather than folding the covariate into Is_two_task. The population sampler in the simulation file pairs the covariate with the task like a second variable, but the validation and the effect differ, so the two should stay separate. Fitting a regression to the controls needs at least three of them, so Smallest_n returns 3 for the covariate test too.

For edge cases, the covariate value and mean must be finite. The covariate SD must be positive and finite, and covariate_r must lie strictly inside (−1, 1); at ±1 the conditional SD is zero. The patient's covariate z-score is bounded by Max_effect, as the effect already is, and comparisons are written as negations so NaN is refused. Tests should check that: two controls are refused; r of 1 or NaN is refused; a covariate SD of 0 is refused; an infinite or over-extreme covariate is refused; and a fixed seed gives the same figures whatever the thread count. The CLI also needs the btd-cov name and its covariate flags.